The file-list test helpers walk the scanned entries with hand-written index loops over a raw pointer and count. It is repetitive and easy to get wrong. The tests should read the entries as a plain range, the same way other tests are being tidied, with no change to what they check.

Today Sorted sorts the list and then builds Names by looping from 0 to list.count, pushing each list.entries[i].name. The observation helper does the same indexing over built.list->entries to format each FileEntry. Both loops just visit the pointer-and-count pair in order. Wrapping that pair in std::span states the bounds once and removes the chance of an off-by-one. In Sorted, a views::transform projecting &FileEntry::name can feed Names' iterator-pair constructor directly, so no mutable accumulator is needed. A plain range-for is enough for the formatting loop, because each entry goes through Format anyway.

Behaviour has to stay identical: the same order and the same strings. That holds because the span covers exactly count elements starting at entries. If Names is a vector of std::string, building it from the char-array or pointer name probably still converts each element as emplace_back did, but I should check that the iterator-pair constructor accepts that transformed range. I also need <span> and <ranges> to be reachable. The existing tests already pin down the results, so they act as the regression check.